Jumping to a record by number misbehaves when the number is outside the file. Zero, negative or very large record numbers can wrap around and land on some byte inside the file, so the data set silently shows a garbled row instead of failing. Past-the-end numbers probably fail only after the cursor has moved. Any record number whose record would start outside the data file should fail with the usual "EOF-Error". The data set should stay on the row it was on, so browsing can go on from there.

Today `TRFFDataSet::SetRecNo` casts the record length and `recNo - 1` to `uint32_t` and builds the record id from `rl * (recNo - 1) + 1`. It then calls `Resync(0)`. The product is 32-bit, so a large or negative record number wraps. With a record length of 17, 252645137 wraps onto offset 16 and -252645134 onto offset 1. Both are valid bytes in the file, so nothing reports an error. A number just past the end, like 6, does get "EOF-Error", but probably from the refetch's seek after `SetCurrentRecordId` has already changed the cursor.

I'll compute the start offset in `int64_t` as record length times `recNo - 1`. Before touching the cursor, I'll compare it with the data reader's `OpenedSize()`: a negative offset or one at or past the size throws `EFileReaderException("EOF-Error")`, the same error the seek would give. If there is no reader, the size counts as 0, so every number is rejected. That needs `layout/FileReader.h`. Once the range check passes, the narrowing cast back to `uint32_t` is fine. I prefer checking up front to letting the refetch fail and then restoring the old cursor, because nothing moves when the call fails. The test opens four records, moves to record 2, and tries 5, 6, 0, -1, both wrapping values, `INT32_MAX` and `INT32_MIN`. Each must throw while `GetRecNo` stays 2 and the FARE field stays "FARE00000002". After that, `Next` must reach record 3.